When a stop request (^C) interrupts the CLI, the terminal's echo can leave stderr mid-line, so the next message lands after the junk. Later messages should start on a clean line. There is also no way for the rest of the tool to know that -v was given, so it could say more about failures.

Today this file only writes stderr through Err and Complain. It keeps a few globals, but none records whether -v was given. Elsewhere, the command runner only switches on hidplat diagnostics echo for -v. Whatever the terminal echoed after a progress bar, such as a ^C, stays on the line, and the next output is appended to it. I want one helper, FreshLine, that returns the prefix that puts the cursor at a clean line start. On a terminal that takes cursor moves, that is carriage return plus erase-to-end-of-line. On another terminal it is a newline. When stderr is not a terminal it is nothing, so logs and pipes get no stray bytes.

For verbosity I add a plain global with a setter and a getter, and set it in both places where -v is parsed, next to SetDiagnosticsEcho. Controller update's Finish then uses it to shape the transfer outcome. Tests should pin FreshLine's three cases, for example with stubbed terminal queries, and check that both -v paths set Verbose.